The front-end window class still carries several member names in an older lower-case style with form prefixes: lblresponse, fraeditor, frmports, frmtraffic, lblstatus and lblport. Every other member uses the m_ descriptive style. They should be renamed to match, so the class and its subclasses read consistently and the members say what they hold. Behaviour must not change.

The header declares the protected lblresponse (a ReplyDisplay) and fraeditor (an EditorPanel), which the Kvt31_33 and Kvt52 windows use directly. It also declares the private frmports, frmtraffic, lblstatus and lblport. Their neighbours are m_profile, m_operator, m_lossNotice, m_runner and the like. I'll rename them to m_replies, m_editorPanel, m_portsDialog, m_trafficLog, m_statusLabel and m_portLabel. Types, initialisers and QPointer wrapping stay as they are. Every use must follow: the constructor, editor(), choosePorts() and showPortState() in the base, and the connects, fillMenus, setFollowingItems, besideEditor, greyOut/activate and setText calls in the subclasses. Wherever frmtraffic is touched probably needs a look too.

I keep the objectName strings "lblstatus" and "lblport" unchanged. Tests or UI automation probably find the widgets by those names, and renaming them would be a behaviour change, not a tidy-up. Nothing should change at runtime. A clean build of all windows, plus existing tests that look up those object names still passing, is enough to pin it.